A new query-decoder tool, Wordlens, is being added as its own program and as a subcommand of the command-line tool. It has to turn a search-rank rule outcome into a rank exactly the way the load step does, and it has to apply a rule list to a CP932 text. Today both pieces of logic are locked inside the load step and cannot be reached from outside. They should be callable so the two tools cannot drift apart.

At present `analyseSearchRanks` passes a lambda to `walkKeys`, and the rank parsing lives inside it. The lambda converts the value from CP932 to UTF-16 and looks for a '+'. If the value is cached or has no '+', it takes `decimalValue` of the whole string. Otherwise it adds the number after the '+' to the number before it. Evaluating a rule list against text happens through `evaluate`, and nothing in the steps' header offers that to other code. I need both to be callable from outside.

My plan is to lift the uncached branch into a free function, `rankFromOutcome`, which parses a raw outcome: its leading number, or "a+b" as a sum. The lambda then keeps the cached check itself and calls the new function only for fresh outcomes. I could give the function a cached flag instead, but that would be wrong for outside callers. Cache entries are already stored as finished ranks, while an outcome always has the plain-or-sum form. For rule application I am adding `evaluateRuleText` as a thin wrapper over `evaluate` and marking it nodiscard in the header, because it returns 0 or a regular-expression error. The header now needs `rules/rule_file.h` for `RuleList`. Behaviour of the load step should stay identical. Tests should cover an outcome with no '+', an "a+b" outcome that sums correctly, a cached value containing '+' that still goes through `decimalValue` alone, and an empty outcome. Whatever `decimalValue` does with "" and with non-digits still needs a check.